When a saved case is reopened, its stored age is read by rounding any number and treating Null as 0. So an age of 10.5, a negative number, something far above 120, or a missing value comes back as an ordinary age and is scored against the norms as though it were real. Reading a case back should show that no usable age exists. It should behave the same way the results and the export already judge a stored age.

Today `readCase` sets `loaded.age` from `storedNumber(row.field(Edat))`. That function maps Null to 0 and calls `qRound64` on everything else, so 10.5 turns into a whole age, and -1 or a huge value gets narrowed with `int(...)`. Meanwhile the scoring side already has its own `storedAge`. It accepts only whole numbers from 0 to 120, built on a private `wholeWithin`, and the export has a third path through `wholeValue` plus a clamp. I want one definition. So I move the whole-number check into this file as `storedWholeWithin` and put `storedAge` next to it with 120 as the upper limit. The scoring code then calls them from here, and the export uses `storedAge` too. I don't make `storedNumber` stricter, because the other non-answer columns probably still depend on Null reading as 0.

`storedWholeWithin` returns nothing for Null and for text or blobs through its default branch. That covers what the old `isNull` guard in `storedAge` did. `loaded.age` therefore has to become an optional, and every reader of `LoadedCase::age` needs checking. The old age test is dropped from the scoring tests. A test here should pin down: Null, "10", 10.5, -1, 121 and 2^40 all give no age, while 0, 10, 10.0 and 120 give those ages.